Exporting the vault backup only reports success or failure. When the user simply closes the save dialog, the caller sees the same result as a real error. The settings screen could then wrongly show an error message. A cancelled export should be told apart, so it is reported as neither success nor failure.

Right now `BackupService::exportVault` returns a `QCoro::Task<bool>`. It returns false in two cases: when the share sheet reports `ShareOutcome::cancelled`, and when anything throws in the try block, such as a missing share sheet or content creation failing. Both cases are logged, but the caller only gets the one false. The new settings screen model needs to pick its notice: success, nothing on cancel, or an error. A bool cannot carry that third case.

I'll add a three-valued outcome (exported, cancelled, failed) and a variant of the export that returns it. I'll keep `exportVault` as a thin wrapper that returns true only for exported, so existing callers and its documented contract stay the same. The other option is changing the return type of `exportVault` itself. That would break every current caller, and some probably need only the bool. Tests should pin three things: a cancel from the share sheet gives cancelled, a missing share sheet gives failed, and a completed share gives exported. The wrapper should still map only exported to true.